Panel commands reach the panel state through an accessor that can hand back nothing. As a result, every command opens with a null check that quietly returns, and host-file copy rebuilds its screen prompter on each run. Once the main program is up, the panels always exist. The checks are dead weight, and they would hide a real setup mistake instead of exposing it. Make panel access unconditional for all panel commands. Let host copy use a prompter that lives with the other panel parts. Its progress display must still close as soon as each copy finishes.

Today `panel_env` (and `panel_parts`) return pointers, and callers like `copy_host_files`, `read_both_panels`, `quick_search` and `select_or_deselect` begin by bailing out on null. Some callers, such as `refresh`, already dereference without checking, so the contract is inconsistent. The panel parts are probably created before any command can run. The early returns therefore never fire in practice, and if they ever did they would swallow a setup bug without a trace. I'll make the accessors return references and drop the checks in every caller. That means `env->` becomes `env.` and `*env` becomes `env`. The same edit has to be made in each file that calls these accessors, not just this one.

In `copy_host_files` the prompter is currently a `ScreenHostCopyPrompter` constructed in a small block from `*program.ui` and `env->prompter`. It dies right after `ops::copy_files` returns, and its destructor is presumably what tears down the progress display. I want a single prompter owned by the panel parts and reached through `panel_parts(program).host_copy_prompter`, not one rebuilt per call. Without a scope ending, nothing closes the progress display for me. So I'll call `end_copy_progress()` explicitly, immediately after `copy_files` and before the rename-in-place branch or the rereads and `draw_all_panels`. Otherwise stale progress would sit under the redrawn panels. One thing changes here: if `copy_files` throws, the progress is no longer closed automatically. That path still needs a look.

The empty work set should keep returning early without touching the prompter. Tests should pin down several things. A normal copy must end with the progress display closed before the panels are redrawn. The `kRenameInPlace` path must still rename, reread both sides and place the cursor. Two consecutive copies must work against the same shared prompter. The `destination_directory` update for a host panel must behave as before.